Tests of the piece queue each write their own copy of the piece work that copies a piece's lines straight to output. Some files spell it out inline. I want one shared version that every piece-queue test can use, so the copies stop drifting apart.

This test file defines its own `Echo` in an anonymous namespace. It takes `run.Lines()`, memcpy's them into `out.lines.Room(size)` and calls `Filled(size)`. Another piece-queue test repeats the same three steps inline inside a lambda that throws on a line with '!'. I'll move `Echo` into the test_support header that already holds `MemorySink` and `MemorySource`. It has to be `inline` because it lives in a header, and the header needs `driver/line_run.h` and `driver/piece_output.h`. Here I drop the local definition and add a using-declaration for `talvo::test_support::Echo`, so existing call sites compile unchanged.

The failing-piece lambda keeps its '!' check and throw, then calls the shared `Echo` for the copy. Behaviour should stay identical, so the existing tests are the check. I should confirm nothing else in this file relies on `<cstring>` only through the removed definition.